When a CSV import is stopped by its host, or fails to store, it has to be rolled back whole. Today the stopped and failed endings each carry their own copy of that rollback. The two copies already differ: only the stopped ending keeps the result of the cancel to report a failed undo. Both endings should leave the database, the grid and the import result in exactly the same rolled-back state, and any future fix to that rollback should reach both without anyone having to remember to change it twice.

In CsvImport, Stopped and Fail each run the same sequence. They flush pending lines, call batch.Cancel(), clear changed_, zero changes_, call host_.GridEndBatch(), set result_.end, and zero result_.added and result_.updated. Stopped additionally records result_.undone as added plus updated and turns a nonzero Cancel return into result_.undo_failed. Fail throws the Cancel result away. The copies are already drifting, and any later change to the rollback would have to be made twice.

I'll pull the shared sequence into one private member that takes the batch and the CsvImportEnd to record, and returns the Cancel result as an int. Returning the value, rather than setting undo_failed inside the helper, keeps Fail's behaviour unchanged for now, since Fail currently ignores it. Stopped can still turn it into undo_failed itself. The order inside Stopped matters. result_.undone must be computed from added and updated before the helper zeroes them, so that assignment stays ahead of the call. The status line, report clearing and monitor handling stay in each caller, because their messages differ.

Nothing outside the class should need to change, since the helper is private. Tests should pin down that a stopped import still reports undone as the count of rows added and updated before the stop, with added and updated both zero and end set to stopped. A failed import should end as failed, with the grid batch ended and the same zeroed counts. A Cancel that reports an error on stop should still set undo_failed.